The link and thread classes still have their old cryptic names: COMTCP, COM, TTCPClient, TFenkThread, TLinkThread and CounterPort. They do not say what the classes do, and they make the code hard to read and to search. The classes should get descriptive names. Every use should follow, including tests and the benchmark output, so the project builds and reads the same way throughout. Behaviour must not change.

Today the class that wraps either a serial port or a TCP client behind one Open/Exchange/Close interface is called COMTCP. Inside it, COM holds the serial side and TTCPClient the TCP side. The updater thread is TFenkThread, built on TLinkThread, and takes its settings as a CounterPort. None of these names say what the type is for. I am renaming them to DeviceLink, ComPort, TcpClient, UpdaterThread, LinkThread and LinkSettings. I am doing a plain rename rather than adding aliases or typedefs, which would leave two names for each type. The bodies stay as they are. The constructors still set 19200 baud through speedIndex 7 and fall back to kDefaultTcpPort when the port is zero. ReplyCheck::Sum8 and the "Fenk.log" log file name are also unchanged, so nothing visible to the device changes.

In this benchmark, only the type used for the pty and loopback-TCP links changes, along with the labels printed next to the timings, so the output names DeviceLink::Exchange. The fixture tests that build links against the simulator need the same update, and so does every other caller and header that mentions the old names. I still need to sweep the whole project for those. No new test is needed: the existing simulator and fault tests already exercise Open and Exchange through the renamed type. The build passing and those tests staying green is what shows the rename is complete.